The guild window does not look or behave like the other forms. Its panels, online and offline marks and right-mark boxes use art drawn separately for the guild window, not the window's own art. The MOTD box and the member-info frame are plain Qt widgets rather than the form controls the rest of the client uses. The "General" heading overlaps its first row, and the greyed tab captions are hard to read. Several seat labels share one name, so they cannot be found by name. The window should use its own art, the shared controls and the shared pointers, and have clean headings.

Right now the guild form gets its art from a guild-only source. `panel()` takes a `GuildPanel` enum and calls `GuildPanelPicture`. `RightMark::paintEvent` asks `GuildRightBoxPicture(ticked)` for a box on every paint. The online marks come from `GuildOnlineMarkPicture`. None of this uses the window's own art. Other forms load theirs by form and control name, and the game-art loader already does that. I want the guild window to use the same loader, keyed on "frmGuild" and the control's object name. This removes the enum parameter from `panel()`, because the name it already receives is the key. `RightMark` loads its two boxes once in the constructor and stores them as opaque images, so painting just chooses one. Once nothing uses the guild-art header, I drop its include.

The pointer handling is a local copy of shared behaviour. `setPointer` checks a file constant `kNoDropPointer = 12` and sets `Qt::ForbiddenCursor` itself. I would rather pass the number to the shared mouse-pointer helper and compare against its named no-drop value. I keep the pointing hand for labels that act as buttons. The existing test checks that disabled tabs show `Qt::ForbiddenCursor` and enabled ones show the pointing hand. That should still hold as long as the shared helper maps no-drop to the forbidden cursor, which I expect it does. I should confirm that before relying on it.

The MOTD box and the member-info group are a bare `QPlainTextEdit` and a `QGroupBox`. I switch them to the platform's multi-line text box and frame, so their look and their API match the other forms. That means `setReadOnly`/`setPlainText` become `setLocked`/`setText`, and every caller changes with it. Those callers are `lblrefreshMOTD_Click` here, `ShowGuildMotd`, the MOTD handler in the social requests, and the tests that read the box's contents. The form header's member types and includes change too, and the `QPlainTextEdit` includes can go everywhere.

Layout and colour need small fixes. Each heading should end exactly where the first row of its rank starts. That holds for Leader and ExpTax (600 plus 240 reaching 840), Commander (reaching 1920) and Trainee (reaching 4320). "General" sat at 1080 with height 255, so it ran past its row at 1320. Moving it to 1095 with height 225 ends it at 1320. Member presumably follows the same rule, though its rows live in the scrolling box, so I should check that. For this, the heading table gains a third field for height. The dim tab colour is too dark on the dark panels, so I lighten it. I darken the seat tax grey so it stands out from the window colour of the seats.

Naming is the last gap. Every tax label was created as "lblTax". I give each one its own name and run `named()` on the general, commander and trainee online-mark and tax arrays, the same way the member arrays are handled, so lookups by name find them.

In the code that fills the rank lists, a member row beyond capacity clears its right mark's text but does not hide the mark. I hide it and show it again when the row is in range. A selected seat that the server empties should also clear the selection rather than leave a blank highlighted strip and an open info frame. Tests should check that the right mark of row 19 is hidden below capacity and visible once the seats open. They should also check that emptying a selected seat through an incoming update clears its selection colour and hides `frmMemberInfo`, and that the MOTD box reads back through `Text()`.